The test that reads every range of a wave file while its background conversion runs can pass even if the conversion finishes before any reader starts. In that case it proves nothing about concurrent reads. It should fail loudly when no reader actually overlapped the conversion.

The test EveryRangeReadsAsInMemoryWhileTheConversionRuns starts four reader threads. Each one checks ranges against the in-memory expectation and counts mismatches in `wrong`. After joining them it asserts that `wrong` is zero, waits for the background fill, and compares the file bytes. Nothing checks that any reader ran while data0 was still filling. On a fast machine, or with a small file, the conversion can end before the threads are scheduled. The test then only checks reads of a finished file, and its name overstates what it covers.

I'll have each reader, on entry, check data0.IsFilling() and bump an atomic counter if the conversion is still running. After the join, I'll expect that counter to be greater than zero, with a message saying the conversion ended first. Counting per reader is enough, and simpler than sampling inside the read loop. One overlapping reader shows the concurrent path ran. I'll use EXPECT rather than ASSERT so the existing byte and channel checks still run.